On high-DPI screens the card table looks blurry or blocky. The back and background pictures are kept at one device pixel per table pixel, so the window upscales them. The table pictures, the selected-card inversion and the floating dragged-card picture should render at the screen's device pixel ratio. Table coordinates must stay exactly as they are today.

Today `TablePicture::Resize` allocates `back_` and `background_` as plain RGB32 images of the bounded table size. `Size()` just returns `back_.size()`, and `ChangedAll` uses `back_.rect()`. `WindowImage` inverts selected cards by walking scan lines in table coordinates, which assumes one device pixel per table pixel. Once the images carry a device pixel ratio, `back_.size()` counts device pixels, not table pixels. So `Size()` has to divide by the ratio. `ChangedAll` must build its rectangle from `Size()` instead of `rect()`, and `Resize` needs a ratio argument that defaults to 1 so existing callers keep working.

I am keeping every public coordinate in table pixels and scaling only at the pixel-touching edges. The alternative, making callers pass device coordinates, would ripple through all the listeners. The early return in `Resize` has to compare both the size and the ratio, or a move to a denser screen would never reallocate. The inversion loop must scale the overlap to device pixels, and the rounded corners must set whole ratio-sized blocks. Tests should pin down that `Size()` stays in table pixels at ratio 2. They should also check that `WindowImage` inverts exactly the scaled card area, corners included.